Once a C16x flash has started, it cannot be cancelled. The Ui's cancel request is never looked at, so a user who has picked the wrong HEX file or port has to watch the erase and the whole download go through. A cancel should be honoured for as long as the flash is still untouched, and the user should be told plainly that the flash is unchanged. Once the erase has begun, the download must run to its end so the controller is not left without firmware. Progress should also be counted in blocks rather than bytes.

Today `FlashC16x::download` records the sector mask, prints the start time and goes straight into `erase`, then sends the blocks. Nothing in this path calls `m_Ui.cancelled()`. `Flash` checks the HEX file first, then opens the port and resets, and only then calls `download`. So the whole stretch before the erase, where stopping would cost nothing, ignores the user. Progress is reported in bytes: `m_ProgressTotal` is block counts times `kBlockLength`, and both the download and verify loops add `kBlockLength` per block.

I'll check for a cancel once, at the top of `download`, after `m_Stats.eraseMask` is set and before the start line and the erase. That covers everything from the file check up to the erase. I won't check inside the block loop, though that would be the obvious spot for a cancel. After the erase, the controller has no firmware until the download completes, so a late cancel would do real harm. The header comment and the explanation at the check should both state this rule. A cancel sets `m_Stats.cancelled` and returns a new code, `kCodeCancelled`, which is -1. A negative value cannot collide with the positive error codes. `Flash` has to map it to a new `c16xtext::kCancelled` text before the generic download-problem branch, so a cancel is not reported as a fault. The text should say the flash is unchanged, and the stats struct needs the new flag.

For progress, I'll count blocks: the total becomes `countBlocks` for download plus, when verifying, for verify. Each loop then steps by one. `verify` must start from `m_Stats.blocks` rather than that times `kBlockLength`, or it will jump. This probably makes the figures match the block counts the stats report, and the end value must still equal the total.

Tests should pin down several things. With a Ui that reports cancelled from the start, `Flash` fails with the cancelled text, `stats().cancelled` is true and the simulated flash keeps its contents. A cancel that arrives only after the erase must be ignored, with the download finishing and verifying. The simulated device probably has to treat reopening the port as the reset pulses and return to its ROM, so that a second run after a cancel works. Progress should reach exactly `m_ProgressTotal`, both with and without verify.